When a poll opens several notes, the shared store is asked to record each shown note separately, one store write per note, from inside the code that opens it. A batch of arrivals should instead be recorded as shown in one go after the poll has put them up. The shown notes must still stay up whatever the store answers, and a note shown again must keep the time it first showed.

Right now ShowNote puts the note window up, emits NotesChanged, and then calls SharedStore.RecordShown with a single IdentityOf(row), passing the result to NoteReceipt("shown", …). That happens once per row inside PollNotes' loop over plan.ToOpen, so a poll that opens many notes makes many separate store round trips. It also mixes bookkeeping into a function whose job is opening a window. The loop already gathers the ArrivedNote entries for NotifyNewNotes, so I can gather identities the same way and record them together. That means RecordShown has to accept a list of identities, and that signature change in the store still needs a look. I'll give only rows where ShowNote returned true, and skip the call when nothing was shown. ShowNote's header comment mentions stamping the receipt, so I'll drop that part.

The record call goes after NotifyNewNotes and before the waiting message, still after the windows are up, so a failed store write only produces a receipt and leaves the notes open. A test should show that several opened notes lead to one RecordShown call carrying exactly those identities. Rows turned away because every slot is taken should be left out. An empty poll should make no call. A note shown again should still keep the time it first showed, which probably depends on how the store handles identities it already has.